When a waveform is stored, the marker bytes are masked one at a time, and this is slow for multi-megabyte downloads. I want the marker encoding to run as fast as the IQ encoding. The bytes on the wire must stay exactly the same: only the two marker bits of each sample, at any length.

Today storeWaveform fills each marker chunk with a scalar loop that writes d.markers[offset + k] & 0x3 into out[k]. The IQ words next to it already go through a vectorised encoder in the block code, so the marker path is now the slow one for large blocks. I plan to move marker encoding into that block code as its own function. It will mask eight bytes at once by copying each group of eight into a 64-bit word, ANDing it with 0x03 repeated in every byte, and copying it back. A scalar loop handles the tail. Using memcpy avoids alignment and aliasing trouble, and byte-wise masking does not depend on endianness, so I don't need intrinsics. The function should reject an output span whose size differs from the input, and the call site then passes subspan(offset, out.size()).

The test needs to cover lengths of zero, below eight, exactly eight, just past eight, a non-multiple, and a large count. Each byte should be compared with markers[i] & 3 from inputs that have high bits set. It also checks that a size mismatch throws std::invalid_argument.